When the FLTK back end widens window columns so their text fits, screen placement still sizes every window from the grid alone. The master window and the dialogue beside it then overlap or sit wrongly. Placement should use each window's real pixel width, keeping them side by side.

Today ScreenGeometry gives only the screen size, the grid unit and the master window's bar height. The size_of lambda in screen_place takes a window's width as its grid extent times unit_x. That holds only while every column is exactly one unit wide. The FLTK realiser now widens columns for its text, so the real window is wider than screen_place believes. The dialogue beside the master window then lands on top of it or runs off the screen. The back end also needs to know which dialogue stands beside the master window, so it can shrink the unit until the pair fits. That choice lives in beside_master, which sits in an anonymous namespace.

I am adding an optional std::function width_of to ScreenGeometry. This needs <functional>. When it is empty, screen_place falls back to the grid width, so back ends that do not widen columns keep their present placement. I am also moving beside_master out of the anonymous namespace and declaring it in the header, so the realiser's sync can use it. A test should check two things. First, a window with a width_of hook is placed using the hook's width. Second, beside_master returns 0 when no dialogue is placed from the master's last column rightwards.